The shapes tests still carry two checks that every vector width of sine, cosine and pow gives the same bits as the scalar form. They also carry a header that says shape equivalence holds only on devices whose built-ins agree in vector and scalar form. The kernel now computes these functions itself, the same way at every width, and the math tests already cover them. So these checks repeat that coverage, and the stated precondition is out of date. Separately, the validation frames are 160x90, which is not a whole number of work groups, so validation does not run in the run's group shape.

The shapes test file promises that every kernel shape, meaning the KernelOptions builds and mixtures of their switches, gives the same bits frame for frame. Its header says this holds on any device whose built-ins give the same bits in vector and scalar form. To back that condition it has two device-side checks. VectorSinesAndCosinesGiveTheScalarBits runs t_trig over angles swept densely in [0, 80) and sparsely out to 256. It compares the 16-lane vector results against the scalar results, which the GPU shape takes. VectorPowGivesTheScalarBits runs t_pow and compares the 8- and 16-wide packets with the scalar pow, densely up to 64 and sparsely above it.

Those checks existed because the CPU shape used vectorised built-ins and the GPU shape used scalar ones, so any difference between them broke shape equivalence. The kernel's sine, cosine and power are now its own code, written the same way at every width. The width-by-width agreement then belongs with the tests of that math code, which as I understand it is the kernel math test suite; I should confirm it sweeps comparable ranges. If that holds, the shapes tests no longer need to prove something about built-ins. They only need the device to round each operation as written. I'll rewrite the header to say that and point readers at the math tests for the functions.

I could keep the two tests as an extra guard. But they would test the kernel's functions a second time under a misleading name, and they depend on the t_trig and t_pow test entry points staying in the shapes suite. I'll delete them rather than move them, assuming the math tests cover the same angle and value ranges. The angle range matters: sample times below 30.1, rates up to 2.6, and fractions of 2π and 3π give angles in [0, 80). So does the pow range, 0 up to the brightest light's weight. Those bounds should stay covered somewhere.

Deleting the tests frees <cmath>, which was only there for INFINITY, and <cstdint> for std::uint32_t. <cstring> stays for memcpy and the remaining uses. bitsOf may still be used by the surviving tests, so I need to check it before touching it. BadSwitchValuesDoNotBuild and the frame-equality tests stay as they are.

The validation frames need a change too. Validator renders 160x90 reference frames. 160 is a multiple of the work-group side, but 90 is probably not, so validation falls outside the run's group shape. A CPU device then compiles the kernel for a second shape instead of one. I'll make kHeight 96 and add a static_assert next to Validator::render that both dimensions divide by KernelAbi::kGroupSide. That needs kernel_abi.hpp included there. The comment on the constants should say why the sizes are what they are.

Then the follow-on edits. The validate help text changes from 160x90 to 160x96. The validator tests' ramp comment changes, and the wrong-size message becomes "the image is 160x95, the reference 160x96", since that test drops one row. The stored reference images are 160x90 and have to be regenerated at the new size on the CPU device, or every comparison fails on size. What the tests must pin down: shape equivalence still passes on its own, the size check reports the new dimensions exactly, and the static_assert stops any future frame size that is not a whole number of groups.